The chart property editor's series menu offers basic statistics, histogram, correlation, adding a regression, broken-line regression and x/y transformation, but nothing in the program's start-up connects those entries to the statistics tools. As a result, the commands in that menu cannot reach the statistics windows. Programs that use chart tools, both the desktop program and the critical values tool, should get working entries from a single start-up call. The critical values tool's editor should also leave out complete chart files and bar stacking. Choosing a command on a series that has no x and y values should give a short information message.

Today a program only calls SetChartToolsProgram at start-up, as the critical values main does. That call records which program is running and nothing more. The editor's hook table, reached through ChartPropertyHooks(), has slots for basicStatistics, histogram, correlation, addRegression, brokenLineRegression, xTransformation and yTransformation. Nothing fills those slots from here, so the series menu has nothing to call. The statistics functions already exist and take a QXYSeries*. The hooks take a parent widget, a chart and a QAbstractSeries*.

I'll add one start-up function, InstallChartStatisticsTools(program). It sets the program the same way SetChartToolsProgram does and then fills every hook. I don't want to make each program assign the hooks itself, because that list would be copied into every program. A small adapter wraps each tool: it qobject_casts the series to QXYSeries and calls the tool, and otherwise shows an Information message that says "This series has no x and y values". AddRegression returns a form and ShowBrokenLineRegression may also return something, so those get wrapped in lambdas, as do the two transformations that need a SeriesCoordinate. The widget and chart arguments are unused. The same function sets the editor features: chartFiles and barStacking stay on only for Desktop. The critical values main then switches over to the new call. The desktop program's start-up probably needs the same switch, and I still need to check that.

The test should reset the hook table, install for Desktop, and check that all seven slots are set. It should then call basicStatistics on a chart with a named XY series, answer the quantile dialog, and check that one page titled "Statistics: Tmax" appears. Finally it resets the hooks so later tests aren't affected.